The input test fixture carries its own copy of the scratch-directory and output-capture boilerplate. In SetUp it resets params, builds a per-test temporary directory from the test name and pid, and redirects console and progress log to temp files. TearDown undoes all of it. Other test suites probably need this same setup, and maintaining several copies invites drift. The input tests should keep behaving exactly as before while sharing one common fixture base.

Today InputTest derives straight from ::testing::Test and does everything itself. SetUp resets params(). It builds a directory name from the test suite and test name, with slashes turned into underscores, the pid, and a "lumoro-input-" prefix. It wipes and recreates that directory under the temp path. It opens tmpfiles for the console and the log and wires them into out() with the label "progress log". TearDown detaches the log, restores stdout, closes both files and removes the directory. The fixture also exposes path(), log(), console() and the members dir_, console_ and log_. Nothing in this is specific to input tests except the prefix string.

I'll move this into a reusable base called ScratchTest, in support/scratchtest.h, that takes the prefix as a constructor argument. InputTest then only passes "lumoro-input" and keeps its input-specific helpers, the file writer and readback. I considered a free helper that each fixture calls from its own SetUp, but that would still leave TearDown duplicated, and TearDown is where the ordering matters: detach the log and restore stdout before fclose.

The base has to give the same names the tests already use: path(), log(), console() and dir_, which the writer helper uses. It also has to give readfile/readall, which likely came in through support/testfiles.h. I should check that scratchtest.h includes that header, or move readback along with it. The prefix form must stay the same, including the trailing dash before the pid. The existing input tests passing unchanged is the main check. A small test of the base that confirms each test gets a fresh, empty directory would also be worth having.